The identity of a posting's messages, used to take back their parts, is built in two places in the message base code. One place is the failure path of a posting. The other is the standalone take-back of a mark. If the two ever build it differently, a later run would fail to recognise the parts it must remove. Both paths should get the identity from one shared definition.

Today `write_parts` builds `PostingId{msgid_address(msg.orig_addr), mark.serial, mark.parts}` inline before calling `base.take_back`. `MessageBase::take_back` builds the same triple from its `orig` argument. The two must always agree, because the second is how a later run takes back parts the first could not. Keeping two hand-written copies invites drift, for example if the address form or the fields ever change. I'll add a small file-local helper, `posting_id(mark, orig)`, next to the other helpers such as `part_header` and `given_up`, and call it from both places. A member function or a constructor on `PostingId` would also work. But `PostingId` probably lives in a shared header, and the mapping from an origin address to the msgid address is this file's concern, so a local free function is the smaller step.

Behaviour must stay the same. The same three values go into the same call, and the error handling in both paths is untouched. In `write_parts` the temporary `id` goes away and the helper's result is passed straight into `take_back`. Elsewhere, failure reporting is being consolidated as well, through `BaseStatus::of_file` and `left_in_base`. That doesn't touch this file's logic. A test should post a message, force a take-back in each path, and check that both produce the same `PostingId` for the same mark and origin.